The tests need question files that a real learner might hand the program and that it must not trust: a file with a damaged page, one with triggers or a view, a hiba1 table of another shape or without the placeholder row, oversized or odd text, and a file another program holds locked. Today each test builds its own raw SQLite connection and adds these ad hoc, and damaged or locked files cannot be made at all. I want the shared test fixture to produce each hostile kind by name, next to an ordinary good file, so every screen can be checked against the same set.

Right now the fixture can make a good question file, a read-only copy and a file that is not a database at all (`corruptFile`). Anything stranger is done inside the tests. The shuffle tests each add a QSQLITE connection, run a CREATE TRIGGER and remove the connection, each with its own connection name, and the review test runs its CREATE TRIGGER on a connection from `Database::open`. None of them can produce a file with a broken B-tree page or one another program holds locked. The file check coming in refuses files that carry triggers, so those tests also have to add their trigger after the file has been opened and checked. That is easier with one shared helper that runs statements on a connection of its own.

So I'm adding a small anonymous-namespace `withConnection` that opens a uniquely named connection, runs the work, closes it and removes it. The counter keeps the names from clashing. On top of it go `alter`, which runs a list of statements, and `run`, which stops the test with `qFatal` when a statement fails. A fixture that silently fails would leave a test checking a good file. `FileLock` holds `BEGIN EXCLUSIVE` on its own connection until it is released or destroyed, and `release` rolls back and clears the name so the destructor does nothing a second time. That lets a test keep the lock in a `std::optional` and drop it when it wants.

Damaging a page can't go through SQLite, so `damage` looks up the table's `rootpage` in `sqlite_master` and then edits the bytes directly. It reads the page size from the two bytes at offset 16, where 1 stands for 65536. A scrambled root gets its first 64 bytes set to 0xFF. For a zeroed data page I want a child page rather than the root, so that the schema still reads and the damage shows only when rows are read. If the root is an interior table page (type 5) with at least two cells, I follow the second cell pointer after the 12-byte header to its child page number and zero that page. Otherwise the root itself is zeroed. Afterwards I bump the file change counter at offset 24, so a connection that has cached pages reads them again. The tables are never on page 1, so the 100-byte file header offset doesn't come into it.

`hostileDb` builds rows from `kHostileItems` and gives the right letters in turn with solutions filled in, so the plain "bank" passes every content check and any refusal comes from the hostile part alone. The other kinds differ in one way each: a 4 MiB sentence in one row, a NUL and a replacement character inside two answers, a hiba1 whose first row is a real failed item, triggers on hiba1 or test1, a view, a hiba1 dropped and recreated with other columns, and damage to test1 or hiba1. "locked" is built as a plain file; the test takes the lock itself with `FileLock`. `hostileKinds` lists every name so data-driven tests can iterate over all of them.

The file name comes from the kind with spaces turned into dashes, so each kind gets its own file in the fixture directory.

The callers then move over. The shuffle tests use `alter` for the refusing table and add rows for "trigger on test1", "scrambled root page" and "locked", with a short lock wait. The review tests add their trigger after opening and gain cases for a foreign hiba1 and for unusable tables. A test should pin down that for each kind the file's bytes stay as they were and the learner is told the expected message number and style. The good bank should open without any message.